Several sources in this module are wrapped at an older, narrower line width than the project's formatting rules now probably allow. Calls, signatures and short `if … continue;` statements are broken over two lines even though they would fit on one. This file and the headers and sources around it should be reformatted to the current width, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same. The work is layout only: no logic, names or comments change.

Right now this file wraps a number of statements early. The `OperaPoligonos(RECORTE_INTERSECCION, …, piezas)` call in `AreaComun` spreads over two lines, and so does the definition of `CompruebaSolapes`. In `CreaEspacios`, the guard that skips outlines with two or fewer vertices or on the `V_LIDER` layer puts its `continue` on a line of its own. The interior-slab condition in `UneEspacios` breaks after the `&&`, and the parameter list of `UneEspaciosIguales` breaks after `plantas`. Each of these fits within a wider limit, so the formatter would now lay them out differently.

The cause is most likely a mismatch between the code and the current formatter settings. The wrapping matches a narrower column limit. Until the sources are brought in line, every edit near these lines picks up unrelated reflow noise. Hand-joining only the lines I happen to touch would leave the tree half old and half new. So I'll run the formatter over the file and its neighbours and keep exactly what it produces. The alternative would be to pin the old width, but that works against the direction the project seems to have taken.

Some lines should stay wrapped, and that is a good sign the tool is applying the limit rather than just joining everything. The `Mensaje(std::string("AVISO: EL CONTORNO ") + …` concatenation in `CreaEspacios` is still too long for one line and keeps its break. The `UneEspaciosIguales` signature is also too long. It now breaks after `modelo` and aligns the continuation under the first parameter, just after the opening parenthesis, not under `plantas`. In another source the opposite happens: the `for … suelos.push_back(NuevoForjado(…))` line in `CreaForjadosEntrePlantas` exceeds the limit and gets split. None of this changes tokens or order, only whitespace.

The same treatment has to reach the rest of the module. The header declaring `CreaEspacios`, `IdentificaNombreZona`, `UneEspacios` and `UneEspaciosIguales` needs reflowing, as do the slab-creation source, the plan-import source and the headers for `CreaCerramientosVerticales` and `EscribeXmlDormiket`. Declarations and definitions then read the same way. Default arguments such as `BUSQUEDA busqueda = BUSQUEDA::INDICE` stay as they are. The `CompruebaSolapes` declaration in the header keeps its current wrapping, so I'll leave it as the tool does.

There is no behaviour here for a test to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The strongest check is that running the formatter again over these files produces no further edits, which confirms they now sit at the configured width.